The code's layout has drifted from the project's formatting style. Some lines run past the column limit, some wrap where they needn't, and operators, comments and short bodies are placed inconsistently. Every source file should match the formatter's output, so that later changes carry only real edits and the check stays clean.

In this header the declaration of KModel::index runs past the column limit, so it needs to wrap after the column parameter. Generator is the reverse case: it is wrapped, but it fits on one line and so should be joined. Other files show the same drift. There are binary operators at the start of continued lines instead of at the end, padded trailing comments, constructor initialisers on their own line, one-line empty function bodies, and streams of string literals that the formatter splits. None of this changes behaviour, so the fix is to run the project's formatter over every file rather than hand-edit each spot. Hand-editing would drift again.

The edge case is making sure nothing but whitespace and line breaks moves. No tokens should change, and comments should keep their text. The real check is that the build still compiles, the existing tests such as TestKModel still pass, and a formatting check over the tree reports no differences.